Today an exception that escapes an event handler in the GUI, whether from a slot, a paint or a timer, is not caught anywhere, so the whole program ends. Running out of memory also gets no clear wording of its own. What I want is for any failure leaving an event handler to be reported through the usual error box or sink, with lack of memory shown as "Out of memory", and then for the program to keep running. A failure during startup should still end the program, but with a message. A test should prove that the program survives such failures.

Right now ReportCurrentException rethrows the active exception and builds its text inline. A qv::Error becomes "Error N: description", with the source appended when one is set. Any other std::exception uses what(), and anything else is "Unknown failure". A std::bad_alloc therefore falls into the std::exception branch and shows an implementation-defined what(), which tells the user little. The bigger gap is that this is only reached through Guarded or explicit catch blocks. Anything thrown straight out of an event handler passes through Qt's event dispatch with nothing to catch it, and the program ends.

The one place every event goes through is QApplication::notify. I plan to subclass QApplication as GuardedApplication and override notify to wrap the base call. On any exception it calls ReportCurrentException(nullptr) and returns false, so the event counts as not handled. Wrapping each slot in Guarded would leave paint and timer handlers uncovered and would be easy to forget. I will split the text-building into CurrentExceptionText, adding a bad_alloc branch ahead of std::exception, so that main can also print the text to stderr when a failure escapes before the event loop starts. The app's own ExceptionText needs the same bad_alloc branch. main has to build the guarded application, and the setup code moves into a Run function wrapped in a try. The qvx host probably needs a matching last catch.

The test sends two User events through QCoreApplication::sendEvent to an object that throws bad_alloc the first time and a qv::Error 5 the second. It should pin that both sendEvent calls return false, that both reach the sink in order as "Out of memory" and "Error 5: Invalid procedure call or argument", and that the second send still works after the first failure.